Screen names are typed as bare strings in every place that navigates, so a misspelt name goes unnoticed: it just shows the placeholder as if the screen were still to come. I want one shared list of route names, with unknown names reported loudly.

Right now LoginScreenModel pushes "RegisterScreen" as a literal from both openRegistration and runContinueRegistration, and "ForgotPasswordScreen" from openForgotPassword. Navigator resolves names through its private screenFiles map, and neither of these names is in it. So screenUrl quietly falls back to PlaceholderScreen.qml. That is fine for screens not built yet, but it means a typo looks exactly the same as a planned screen. The same literals are scattered through the splash, onboarding, offline and shell models.

I'll move the names into a shared Routes header with constants such as Routes::registration and Routes::forgotPassword, plus a viewFile lookup and an isKnown check. Navigator then uses those, and makeRoute logs with qCritical and asserts on unknown names. A simple lint on string literals would miss names built at runtime, so I'm not going that way.

The main edge case is known routes that have no view yet. Registration and forgot-password probably fall in that group. They must still pass isKnown while viewFile stays empty, so they keep showing the placeholder and hasScreen stays false for them.

Every caller in the other models has to switch to the constants as well. Tests should check three things: a known route with no view still resolves to the placeholder, a mapped route resolves to its file, and an unknown name trips the check.